When pictor encode fits a big JPEG or WebP photo into a DVD frame, it decodes the whole picture at full size before scaling it down, even though the result is only a standard-definition frame. That costs time and memory for no visible gain. Such pictures should be decoded at a reduced size that still leaves plenty of detail for a good resample. The placement, the crop window, the summary's size lines, the "does not take" note and the placement description must still describe the picture at its real size in the file.

Today `FitPicture` hands its input's own `in.width` and `in.height` to `PlaceWindows`, which asks `PlacePicture` for the frame placement from those numbers. When crop mode is used, it then maps the placed rectangle's offset back into source samples with `MulDivRound` against `in.width` and `in.height`. `DescribePlacement` builds a header-only picture and runs the same path. Once the decoder can hand back a picture shrunk by a power of two, placing by the decoded size goes wrong. Each shrink rounds the sides, so the aspect ratio drifts a little. Pad, crop and the reported placement would then follow a picture that is slightly off from the one in the file.

So I split the two roles. `PlaceWindows` takes the file's size, `sourceWidth` x `sourceHeight`, and places the frame from that. The shown window still starts as the whole of `in`, and the crop arithmetic still scales by `in`'s decoded size. That is correct because the placed w x h rectangle spans all of `in`, whatever resolution it was decoded at. One option is to rescale the decoded picture's size up to the source size before placing. But that brings back the rounding I want to avoid. It is simpler to pass the true size through.

`FitPicture` gains trailing `sourceWidth` and `sourceHeight` parameters that default to 0, so existing callers keep their behaviour. It uses them only when both are positive. Otherwise it falls back to `in`'s own size. `DescribePlacement` passes its own width and height. In the encode path, `FitIntoFrame` needs the file's size from `PictureFacts`, and the summary and note should report that size too. The decoder side chooses a shrink of 1, 2, 4 or 8, only for JPEG and WebP, keeping both sides at least twice the larger frame side. For other formats the decoded size equals the source size, so nothing changes for them.

Tests should pin down a few things. A shrunk JPEG fitted in crop, pad and stretch modes should place the picture exactly where the full decode does. `DescribePlacement` should report the file's size. With a zero source size, `FitPicture` should behave as it does now.